When a player clicks an item in the shop to buy it, the amount panel opens, but nothing checks that its parts stay inside the panel's frame. The buttons, labels and other children could be laid out so that they spill over the golden rim around the panel's edge or past it, and this would not be caught. The end-to-end trade test already confirms that the panel opens for the shop's potion. It should also fail, and name the parts involved, whenever any visible part of the buying panel reaches into the rim or lies outside the frame.

The trade end-to-end test sells apples and buys a potion. At the buy step it only records whether the amount panel is visible, through AmountPanelShown, and then clicks "Shop\\Amount\\Ok". It never looks at where the panel's children are laid out, so a part that overflows the frame, or overlaps the decorative rim drawn just inside the frame, goes unnoticed. I'd like the test to measure the panel at that moment, while it is open and before the Ok click closes it.

I'll write a helper next to AmountPanelShown. It finds "Shop Amount Panel" and takes the panel's world bounding box as the frame. It then walks the direct children with GetFirstChild and GetNext, and for each one takes CalcSubtreeBoundingBox(false), so a child's own descendants count as part of it. The helper returns the names of the children whose box crosses an inset of 8 units on any side, which is my estimate of the rim. I'm checking direct children, not every descendant, because a failure that names "Ok" or the amount label is easier to act on than one naming a deep sub-entity. A child that draws nothing gives an inverted box (vMin.x > vMax.x) and has to be skipped, or it would be reported by mistake. If the panel itself is missing, the helper returns a single "no amount panel" entry, so the check fails instead of passing with an empty list.

In the test, the result starts as {"not seen"}. That way, if the step never runs, the expectation still fails. The helper runs in the same scripted step as the visibility check, just before the Ok click. After the run, EXPECT_TRUE(empty) prints the offending names with PrintToString, which makes the failure message show what to fix.

I'm checking only the buying panel, because that is the flow in question. The sell panel uses the same entity and could be checked the same way later. The 8-unit rim is a guess from the artwork and may need adjusting once I see how the real layout measures. If the test fails at first, that points to a layout fix being needed in the panel's data, probably in another file.